PNG, MNG and JNG files have no cheap way to report their size, pixel format and frame count. Today that means loading and decoding every frame. Header queries should read only the leading chunks and give the same format a full load would produce, including the alpha a colour key adds.

Right now TNGFileLoader::LoadFile always walks the whole chunk stream, so anything that only wants the header still pays for the full read. The format a frame ends up with is only known after decoding and ApplyFrameSettings, where a tRNS colour key turns gray into gray-with-alpha and RGB into ARGB. I'll give LoadFile a headerOnly flag that defaults to false, so existing callers are untouched. When it is set, the loader breaks at the first image data chunk that belongs to a frame. Image data that comes before any frame header is still skipped as before, because it has nothing to belong to.

I'll also add a const FrameFormat that works the result out from IHDR, palette and transparency, or from JHDR for JPEG frames. It returns ifUnknown for unsupported depths and for interlace values above 1, and it adds alpha the same way ApplyFrameSettings does. Indexed formats and formats that already have alpha stay as they are. The PNG, MNG and JNG ReadHeader methods call both. Tests should check that a keyed gray or RGB PNG reports an alpha format, and that an APNG reports the acTL frame count.